Failing a single job after a failed request is slower than it should be. The job's status is found by walking the whole command status table and comparing every key. It should be found directly by its key, and the result should not change. Large tables make every failed request pay for the walk.

Today `CommandStatusList::SetFailed` visits every entry under the write lock and calls the filter on each one. When the filter is a `FilterByJob`, that means one key comparison per table entry for every failed request, even though at most one job can match. The loop counts every entry the filter accepts. For each match, it sets `cs_failed` and the error text only if `IsUnfinished` holds. I want the one-job case to use `table->Find` on the key instead. It should keep the same semantics: return 1 when the job exists (finished or not), fail it only if it is unfinished, and return 0 when it is missing. Keys are probably unique, so 1 matches what the walk would count, but that is worth confirming.

I detect the filter with a `dynamic_cast` rather than adding a virtual lookup to `FilterCommandStatus`. That leaves the other filters untouched. `FilterByJob` needs a public `Key()` accessor. An empty key returns 0 without a lookup. Whether the walk could ever match an empty key still needs a look. I share the state-setting step between both paths in a small lambda. Tests should cover these cases: an unfinished job gets failed with the given text and returns 1; a finished job keeps its state and still returns 1; an unknown key and an empty key each return 0; and other filters still walk the table and count their matches.